When I drag the rotation pivot of a turned element or peg, the body should stay put under the mouse. On a scaled body it drifts away from the cursor instead. The pivot dragged on a scaled, rotated element or peg should land so the drawing holds still relative to the mouse, as it already does for unscaled ones.

PivotForDrag solves (R s − d − s)(R − I)⁻¹ for the new pivot. Today R is the body's whole transform with only the translation zeroed: the element's GetTransform or the peg's GetMatrixAt(frame). That matrix still carries the scale, and the scale acts before the pivot, so it doesn't belong in R. With a scale present the solve gives a pivot that moves a scaled body off the mouse. Building A also subtracts 1 from all four diagonal entries and then resets a(3,3). That leaves a(2,2) as R's zz minus one, and for a pure turn about depth that entry is zero, so A is singular.

The fix is to pass the turn alone, rebuilt from the angle: a static Turn(degrees) using SetRotationZ, as the levels' placements build it. I'd rather do that than try to strip the scale out of the full matrix, since shear or a non-uniform scale make that extraction messy. For the element the angle is GetAngle(). For the peg it is the base angle plus GetRotationAt(frame). Inside PivotForDrag I subtract 1 only on the x and y diagonal entries, so A keeps the identity in z and w. The pivot then moves in the plane alone and the inverse exists for any turn that is not a whole number of full revolutions. A zero turn is still singular in x and y, which is probably the existing AngleToHandle guard's concern. A test should drag the pivot on a body with a non-unit scale and a turn, and check the rendered drawing stays where it was.